The real-page check judges a named place only by how many pixels its top sits from Chromium's. Our fonts and line heights differ from Chromium's, so that number cannot say whether a jump lands on the right words. The check also never follows a place the way a reader does, by loading the page's address with a fragment, whether typed, linked from another page, or written as "page.html#x" within the page. I want each place judged by the text a window scrolled there shows first, both for the jump and for the fragment load, so the report can say whether anchors land on their own text.

Right now `Places` records, for each entry in the section list's `IDNameList`, only the name and `GetYPosition()`. The report compares those tops with Chromium's and counts a place as right if it is within a line. That mixes up two things. A place can be on the right words while its pixel top differs, because our text runs longer or shorter than Chromium's. The only thing that proves it is the words themselves. The companion script now reports, for each place, a kind and the first words of its element's text, or of the text that follows it in the same block. On our side I need the matching thing: what a window whose top is at that place shows first.

To get that, I walk the laid-out document. `CollectTables` already recurses through blocks and table cells, so I pull that recursion out into `VisitSections`. Its callback returns whether to enter a box. That lets the text walk skip blocks with `DisplayNone`. `CollectTables` always returns true, so its counts stay as they are. For each `TSection` I take each `LineRec` and build the line's text. Break-opportunity markers are dropped, runs marked `Hidden` are dropped, and inline objects and other control characters, such as a preformatted line's end, become spaces so that words still split. The result is decoded from the first run's code page into UTF-8, since Chromium's words arrive as UTF-8. Lines without words are left out.

Lines are then sorted by their top. Lookup has a few edge cases. A line can start above the window's top and still count as shown if more than half of it lies below. So the search starts at the top minus the tallest line, not at the top itself. Table cells and floats sit side by side with tops a few pixels apart. So I gather every shown line starting within 8 pixels of the row's top, and I take two such rows, separated by a blank line. That gives the comparison some slack when our first row and Chromium's are split differently. Blocks are entered in document order and the sort is stable, so lines at one top keep their document order.

The second gap is loading by address. `GetYPosition` says where a jump would scroll, but nothing checks that the frame browser actually scrolls there when it loads "url#name". I load a spread of the places, up to `kLoadedPlacesPerPage`, picked at evenly spaced indices. Every other one first loads a small page in a temp folder. That way half arrive from another document and half are fragment changes on the page already shown, and those are probably two different paths in the browser. For each one I record the scroll position and the text shown there. Then I call `JumpToAnchor` from that state and record where it goes. If there is no active viewer, I skip that place rather than fail. An empty place list never enters the loop, so the division in the index is never reached with a zero count.

Other parts have to follow. `NamedPlace` gains the text and the loaded and jumped fields. The reader's header gains the temp folder and the address of the page to come from. The figures and report replace "within a line" with "on their own text", both checked and loaded, and add counts of places without text and not displayed.

Tests should pin down several things. A place's text matches Chromium's first words for each kind. A place cut at the window's top picks the right line. Hidden text and display:none content do not leak in. The loaded top agrees with `GetYPosition` and with the jumped top, for both ways of arriving.